A view that filters the output of another filter goes wrong when its source's items are swapped out for new ones under new IDs. After a full exchange, it should list exactly the new matching items. This combination needs a test so it keeps working.

The data-driven table in ViewsTest::shouldFollowTheirSource_data already has a "filter of filter" case built from appends, renames and a removal. It also has exchange cases for a filter stacked on a page ("p 10|f a|f a"), where replaceEx swaps the whole source for "5:a 6:b" and the view is expected to hold only "5". Missing is the plain two-filter stack "f a|f a" with an exchange in which the items also get new identities first. I first rename items 1 and 2 to r1 and r2 with "id", then call replaceEx. The inner filter then has to drop every old item and take in 5, and the outer filter has to follow that, with no stale entries left keyed by the old IDs.

I add one row in the same format next to the existing filter-of-filter rows, expecting "5". Item 6 is "b" and should be filtered out. The old 4 and the renamed r1 and r2 should all be gone. If the row fails, the fix belongs in how a nested filter handles an exchange together with ID changes, and I still need to look at that code.